The noise filters and the uniform-picture whitening all draw from one hidden process-wide random generator. Anything that uses it also re-seeds or disturbs everyone else's draws. Each caller should be handed the generator it draws from, so runs stay reproducible and independent. The shell-rules test has to follow.

Today the one-argument WhitenIfUniform reseeds the global generator from the clock and then draws from it through Random. The global is shared with the noise filters, so whitening a picture silently reseeds the generator the filters use. The fix is to make the generator an object that callers own and pass in. The header is becoming a RandomGenerator class with Seed, SeedFromClock and Draw. WhitenIfUniform will take a RandomGenerator& and adapt it to the existing RandomDraw overload. It no longer seeds anything. The editor seeds its own member in BtnOpenClick before calling it, and the command-line tool builds its own generator too.

In this test, every call to WhitenIfUniform now needs a generator. I create one, seed it from the clock to match the editor, and reuse it across the narrow, low, plain and empty cases. The assertions stay as they are. A picture lacking the reference pixel at (4, 8) stays untouched. A single-colour picture is always whitened, whatever the seed. An empty bitmap stays empty. The comment now says "a" clock-seeded generator, since there is no longer a single shared one.